Two problems in the Organize browser. First, Purge Cache deletes the whole thumbnail cache tree as soon as it is chosen. There is no confirmation, so one stray click throws away every thumbnail the browser has built. I want the user asked first, with No keeping everything and Yes going ahead and reporting the counts as it does now. Second, File Properties on an item loaded from the thumbnail cache shows no EXIF rows, because the cached item carries none. The dialog should still list the file's header facts, such as the camera Make.

Today OnPurgeCache returns early only when the view is busy. Otherwise it goes straight into counting and deleting under a busy cursor, then shows one "Purge Cache" message with the file and folder counts. The existing test scripts a single OK answer and expects one title and one message. The fix is a yes/no question before any deletion, and anything other than wxYES returns. I am putting it after the IsBusy check, so a busy view still does nothing and asks nothing. I am keeping the title "Purge Cache" for the question as well. The text should say the thumbnails are made again as folders are shown, so the cost is clear.

The existing test then needs two scripted blocks. In the first, answering wxID_NO should record exactly one title, "Purge Cache", and leave the cache directory in place. In the second, answering wxID_YES and then wxID_OK should record two titles and two messages. The count message moves to index 1 and still equals FormatPurgeMessage(files, folders + 1, "Pictoravell"). After that the cache must be gone, and a reload should rebuild it as before.

For File Properties, CFilePropertiesDlg fills its list by looping over item.m_properties. An item read from the thumbnail cache has an empty list, so the dialog shows no header rows. I could store the properties in the cache instead, but that touches the cache format and every existing cache on disk. The simpler choice is to fall back when the list is empty: copy the item's properties, and if the copy is empty, call ReadImageFileInfo on the full path and take its m_properties. That needs formats/ImageFile.h. If the read fails, the list stays empty as it does now. Using a local copy leaves the item itself untouched. An item with genuinely no EXIF will be read from disk each time the dialog opens. That is cheap enough for a modal dialog.

The test should need exiftool and write Make=TestCam into the second loaded item. It then clears that item's m_properties to imitate a cache load and selects it. A modal hook reads the IDC_PROPERTY_LIST rows into a map and cancels. The test runs ID_BROWSE_PROPERTIES and expects the "Make" row to read "TestCam".